Typed practice answers need the same careful reading that equations already get. A learner should be able to type what a textbook answer looks like: "x₁ = 2, x₂ = 3", "x = ±√2", "x = sqrt 2", "x ≈ 1.41", "{1, 2}", "∅", "x ∈ {…}", "x = 2 | x = 3", "x = 2 ∨ x = 3", and fractions such as "½" from a phone keyboard. Where the decimal separator is a point, a comma in an answer should separate items in a list. Nothing about how equations are read or refused should change, and a refused answer should be described as an answer, not an equation.

Today `equationTokens` is the only tokenizer. It reads numbers using the locale's separators, and `numberSeparators` always lets "." and "," stand between digits, so a number is read or refused whole. It reads letters, superscripts and the signs in the `signs` table. Any other character goes to `refuseCharacter`, which handles a "," outside a number with its own message telling the learner to put a second equation after ";" or on a new line. Everything else is refused as something that "cannot stand in an equation". Answers are read somewhere else, and the answer reader is moving into the typing folder as answer_reading. An answer needs its own signs, and I would rather it share the number rules than copy them.

So I am turning the function into `typedTokens(text, locale, kind)`, with a `TypedText` kind of Equation or Answer, and adding the answer signs to the one `signs` table: Comma, Root (√), PlusMinus, Approximately, OpenSet and CloseSet, EmptySet, ElementOf, Bar and Or. A second tokenizer would drift away from the number rules over time. The cost is that equations now get these tokens too, so the equation reader must refuse them itself. I am adding `refuseAnswerSigns` to `read`, which runs before `splitEquations`. It keeps the old comma message word for word and refuses any kind after Comma as "cannot stand in an equation". That test depends on the enum order, so Comma has to stay in front of every sign that only answers use. I need to check this where the enum is declared.

The comma is the hard part. In an answer, and only when the locale's decimal separator is not ",", `numberSeparators` drops "," and skips it even if the locale lists it as a group or money separator. That way "2,3" becomes two numbers with a Comma between them. Where "," is the decimal separator, it stays inside numbers, and such a learner has to use another way to list items. Equations keep "." and "," as before.

Some readings are for answers only. The subscripts ₁ and ₂ become Number tokens with the value 1 or 2, so the reader can pair "x₁" with its value. Other subscripts are still refused. Vulgar fractions are read for both kinds, as Number tokens whose value is `Rational::of` the table's numerator and denominator. This means an equation now accepts "½x". That seems right, but it should be tested.

"sqrt" becomes a Root token through `isWordAt`, which ignores case by OR-ing with 0x20. It checks that no letter follows the word, but not that none comes before it. So "asqrt" probably reads as a, then Root. In an equation, a typed "sqrt" used to be four letters and will now be refused as a sign. That is probably the clearer message, but it is a change in behaviour. For answers, `refuseCharacter` now says that the character "cannot stand in an answer." It takes the subject from `characterSubject` with `true` instead of `false`.

Tests should cover several things. Answers with a point locale should split "2,3" on the comma. A comma locale should keep "2,3" as one number. Subscripts should read in answers only. Each vulgar fraction should have the right value. "SQRT" and "sqrt2" should read as a root, and "sqrts" should read as letters. Every answer-only sign typed into an equation should be refused with the old messages. Callers of `equationTokens`, including the benchmark and the answer reader, need updating to the new name.